The strict XML reader refuses unknown entities correctly, but an entity name that contains non-ASCII bytes, such as `&é;`, a character reference with 8-bit digits, or broken UTF-8, trips a framework assertion before it is refused. Now that the fuzzer treats any framework assertion as a crash, and state chunks from hosts are outside input, malformed documents like these must not be able to fire an assertion. Such entities should still be refused, with no assertion along the way. The five standard entities and valid decimal and hex character references must behave exactly as they do now.

When the reader meets `&`, it finds the next `;` and builds a `juce::String` from the raw bytes between them. It then compares that string against "lt", "gt", "amp", "quot" and "apos". For `#` references it checks the digits with `containsOnly`, converts them with `getHexValue64` or `getLargeIntValue`, and rejects zero, values above 0x10ffff and surrogates. The problem is in the first step. The framework treats a plain `char*` as ASCII and asserts when it sees a byte above 127. An entity name sits inside attribute text from outside, so it can hold any byte, and the assertion fires before the reader has a chance to refuse it.

I want the reader to decode the entity from the bytes themselves, using a `std::string_view` over the name, so that nothing reaches the framework until a character has been decided. A small free function can match the five standard names and parse a `#` reference digit by digit: decimal, or hex after `x` or `X`. It returns 0 for anything it does not accept. 0 works as the failure value because `&#0;` is already refused. Converting with `fromUTF8` instead would be wrong. It would quietly replace bad bytes, and it would still leave string parsing to the framework for what should be a plain byte check. The caller then needs only one test, `character == 0`, before writing `charToString` of the result.

Several edge cases need care. A lone `#` has size 1 and must fail. `&#x;` has no digits and must fail, and so do `&#12a;` and `&#xZZ;`. The range and surrogate checks stay as they are. The digit loop accumulates into an `int64_t`, which is only safe if the entity's length is limited. I need to confirm that the `;` search caps the name at about ten bytes, so that the value cannot overflow.

For tests, the reader's refusal cases should gain `&é;`, `&#` followed by U+FFFD, `&a\xFF;` and `&#x` followed by an accented byte pair. Around the whole case loop they should count framework assertions and expect zero. The state chunk codec tests should do the same for entities that arrive in 8-bit and broken UTF-8 preset names. Separately, the codec's child lookups by tag also assert on case-insensitive matches, so they need their own exact-tag matching. The fuzz harness should install a logger that traps on assertion messages.